Our test helpers sit in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `testing`, so fixtures have to write `::testing::Test`. The help window test also borrows the app's own control and picture numbering. Helpers should no longer clash with GoogleTest, and the help window test should not depend on the app's numbering.

Today the help window test includes app/numbering.h to get handles such as kAboutImage, kAboutPicture, kHelpEditor, kHelpWindow, kHelpWindowHandles and kSmallFont, probably all from that header. Its fixture derives from `::testing::Test`. Inside lullbrook, the bare name `testing` resolves to our helper namespace, the one holding MessageBoxWatcher, PeakOf and ChannelOf. So the leading colons are needed, and any slip gives a confusing lookup error.

I am renaming the helper namespace to test_support rather than keeping the leading-colon habit everywhere, because the habit fixes symptoms and not the clash. Every helper call in the other test files has to move to the new name too: PeakOf, AmplitudeAt, ChannelOf, MessageBoxWatcher, the row-scene helpers and so on. For the help test, I am putting its handles in a test-local header and pulling them in with using-declarations. That way the test names windows and controls on its own terms and no longer through the app's numbering. The test's behaviour should stay the same. The build, and the existing assertions passing unchanged, are what pin this down.